Both the restore command and the recovery after a failed rescale each check the backup on their own before restoring. Each checks that the backup belongs to the connected sensor and turns it into writable parameters. The two copies already differ in logging and messages. The guarantee that nothing is written to another unit should live in one place, so every way of restoring gives it.

Today `RestoreRun::runJob` calls `backup->mismatch` on the connected device, refuses with its own log line, then calls `toParameters` with `Limits::Checked` and only afterwards passes the ready parameter lists into `createRestoreCommand`. `RescaleFlow::restoreConnected` does the same with `Limits::AsRead`, but it concatenates the mismatch text and `why`. The factory trusts whatever lists it receives. That means a future caller could skip the unit check entirely, although the header promises that nothing is written to another unit.

I'll move the mismatch check and the conversion into `createRestoreCommand`. It will take the `Limits` and a `QString* refusal`, and return nullptr with the reason filled in. I'll do this rather than adding a separate validation helper, because callers could still forget to call a helper. The header must now include `SensorBackup.h`, since `Limits` is nested, and its comment needs updating. Both callers reduce to checking for nullptr and logging `why`. `RestoreRun` now logs every refusal, not only a mismatch. Tests should pin a backup from another serial being refused with no command created, and out-of-limit values refused under `Checked`.